Loading a whole MP3 into memory as a sample decodes it either in full on several threads or in full on one. When the threaded decode cannot finish, for example on a damaged frame, everything it produced is thrown away and the whole file is decoded again on one thread. The player also decides for itself whether threads pay off, using a fixed duration rule and its own processor count. I want the threaded work kept and the one-thread decode to pick up only what is left. The PCM must stay byte for byte what a one-thread decode gives, and any shortfall must stay silent.

At present `decode_all_held` asks `whole_file_threads` for a thread count. That helper returns 1 unless the indexed audio runs longer than 10 s, and otherwise counts the processors from `sched_getaffinity`, or from `sysconf` capped at 64. If that count is below 2, or if `mpeg_core_decode_all` reports failure, the player zeroes the whole buffer and runs `fill` from the start. So a threaded pass that stops partway costs a full second decode. The thread policy, and the `sched.h` and `unistd.h` dependencies behind it, sit in the player even though the core is the part that knows what decoding costs.

My plan is to let the core run the split decode through `mpeg_core_decode_run` with 0 threads, which should mean the core's default: one thread, or more once the timed first frames show the rest is worth it. It hands back the frames it covered and the byte offset where they end. The core's own `mpeg_core_decode_all` requires the held source to be untouched memory and keeps its position in held state. The player tracks `p->pos` and `out_base` itself, so calling the run directly with `p->start` and `p->data_len` is probably the better fit. Once `whole_file_threads` has no callers it goes, and the two system includes go with it.

After the run I set `p->pos` to the start plus the returned offset and `out_base` from `mp3_out_of_frame` for the frames covered. I then call `mpeg_core_prepare` again, and if that fails I free the sample, rewind and return null. Next I zero the bytes from the covered range onward and `fill` them, so a damaged frame that yields fewer samples leaves silence rather than stale memory. A negative or zero frame count has to count as nothing done, so the one-thread fill then covers the whole buffer. The final `mp3_rewind` and the 16-bit `mp3_to_unsigned` pass stay over the full buffer. I still need to check that `mpeg_core_prepare` leaves the core ready to continue from `p->pos` and does not reset it to the start.

A test should compare this load with a forced one-thread decode on a long file, a short file and a file with a damaged frame, and require identical bytes. It should also confirm that any tail past a short decode is zero, and that the player can read normally from the start after the load.